This SDL test ends with the video subsystem still open, so later tests inherit it. After the refused registration, the test should shut video down completely and confirm it is closed, so each test starts clean and a refused registration is shown to open nothing lasting.

At the end of the test I unset SDL_VIDEODRIVER and expect registerWindowClass to fail because SDL falls back to no display. Then I put "dummy" back and call SDL_QuitSubSystem(SDL_INIT_VIDEO) once. SDL counts video initialisations, though. By my reading, one open comes from the test set-up and one from the first, successful registration earlier in the test. The refused registration should close its own open again. A single quit therefore only lowers the count, and video stays initialised into the next test.

I will call the quit twice, once for each of those two opens, and say so in a comment. I could loop until SDL_WasInit reports zero, but that would hide a leak. A fixed count of two, followed by an assertion that SDL_WasInit(SDL_INIT_VIDEO) is zero, pins down that the failed registration left no extra open behind. If it did leak one, the check fails. I should still confirm that the set-up really opens video once and that registerWindowClass closes it again when it fails.